When a scan fails and a source's file is kept, the state line in the scan window shows the file's whole path. A long path does not fit on the line. Since the window already shows the scan folder, the line should name a kept file below that folder relative to it, and otherwise keep the full path.

Right now ScanOutcomeText always adds "原文件保留在 " plus the full keptFile path after the failure reason. That is the longest part of the outcome text, and it repeats the scan folder the user can already see. My plan is to test whether keptFile lies below ScanSetting::scanFolder, using Below with an out parameter for the rest of the path. When it does, the line says "原文件保留在扫描目录: " and then that rest, which can include a sub-folder such as "box 2/". When it does not, the text stays as it is now.

The edge case to watch is prefix matching. A scan folder of "/scans/box" must not match "/scans/box 2/...". The test should cover three cases: a file directly in the folder, a file in a sub-folder, and a false prefix that has to fall back to the full path. The full path should stay reachable, so the dialog also needs a tooltip on the state label that shows "原文件: " plus the kept path. The label gets wider and taller to fit more lines.